Today the battery save is written wherever its path points. Nothing stops it from landing on top of one of the run's own files, such as the settings file, the ROM image or the mod catalogue. Saves should only be written where the run's output rule allows. A refused write should be reported on standard error under the option's name, so a mistyped path cannot destroy user files.

Right now save_write exports the NVRAM region and hands it straight to save_atomic. The only guard is save_paths_distinct, which compares canonical paths. It builds them from realpath of the file, or of its directory plus the file name, so hard links and other aliases of the same file go unnoticed. I want save_write to go through the output rule instead, asking it just before the rename so the check matches the file as it stands at that moment. The write will take a "what" label, defaulting to "the battery save", so callers such as "--save-file" can name themselves in the refusal. A refusal (the rule returns negative) prints the rule's message. A plain failure keeps the existing "previous file retained" wording.

save_paths_distinct should compare by file identity where the files exist and by resolved path otherwise. The data subfolder names become shared macros, because the places table and the screenshot code need the same names. The tests I want: a save pointed at config.ini or at the image is refused and leaves that file unchanged, a save path reached through a link counts as the same file, and a normal save still writes.